Pasting, cutting, undoing or redoing with the keyboard in a data-bound edit or memo puts the record into edit state even when nothing changes. Examples are an empty clipboard, no selection, nothing to undo, or a paste refused for length. Undo in the memo should also still work. The record should start editing only when the text really changes.

Today `isEditingKey` counts Paste, Cut, Undo and Redo as editing keys alongside the delete and backspace sequences. The controls probably use it in `keyPressEvent` to enter edit state before the key reaches the text control. So Ctrl+V with an empty clipboard, Ctrl+X with no selection, or Ctrl+Z with nothing to undo all start editing the record for nothing. A paste that the new length guard refuses whole would do the same. In the memo it is probably worse. Entering edit state calls `showField` while the record is unmodified, which likely replaces the document and its undo history, so the undo has nothing left to undo.

I drop those four from the list and keep the delete family. The clipboard and undo actions then reach the record through the text-changed path, and a paste in the memo also through `insertFromMimeData`, which enters edit state before it inserts. `userEdited` enters edit state there only after the text has really changed. In the memo, `m_userChange` keeps `showField` away while the control is still working on the document. I also need to check that the context menu and drag-and-drop go through the same path. Tests should cover these cases on a browsing record. Ctrl+V with an empty or formatless clipboard, and a paste that is too long for the field, should leave the dataset browsing. Ctrl+Z after an edit in the memo should restore the old text and put the record into edit state.